Each mail in a run opens its output root and then every per-mail folder on the way down again, even when the previous mail just used the same folders, often by the same sender or on the same day. Over a large batch this repeats the same opens, or creates and checks, over and over. Folders already opened by earlier mails should be reused across the run, without changing where files land or how folder names come out.

Today `EnterMailFolder` always calls `platform::OpenFolderNoFollowAt(parent, name)`, creates the folder if that fails, and moves the resulting handle into `mail.output.folder`, so it is closed with the mail. The comment already notes that most folders exist from an earlier mail, so the per-mail open and close is the repeated cost. I want the run to keep these handles. `RunContext` gets a `kept_folders` member, and `MailOutput`'s fields become a type that either owns a handle or only borrows one through `Lend`, so a borrowed fd is not closed when the mail finishes. Before opening, I look the folder up by parent fd and native name with `KeptFolder`. On a miss I open or create as before, then offer the handle to `KeepFolder`. If it is taken, the mail borrows it. If not, the mail owns it as before.

`mail.run` can be null, so keeping must fall back to the old path when there is no run. The `folder_below_root` update still runs on a fresh open, but a kept hit returns early and never reaches it. That needs a look. The output root needs the same treatment through `OpenOutputRoot`, keyed by its path. Tests should show that two mails into the same folders share one fd, and that files still land where they did before.